Pressing F1 (Register) in the row edit form while still typing in a field does not reliably settle that field first. This holds whether the user presses the key, clicks the key bar's button, or presses Enter on the button, and also after switching to another window and back. An out-of-range date, time or number should show the field's own message and write nothing; an accepted text should be exactly what is saved. A field locked in change mode must never block the save through its master check. A number code picked from the master search must come back with its stored decimals, not the rounded display.

Today frmRegData keeps one stored value per field, set by storeValue when a field loses focus. imNumber_LostFocus stores the number's Value and imText_LostFocus stores the Text. The time half of a date-and-time pair has a LostFocus handler, but its InvalidRange signal is not connected. So a time the input refuses shows no message at all, while a refused date shows RowkeepMessages::DateRange and a refused number builds its range message inline. F1 can therefore run against whatever was last stored rather than what the field shows. An invalid time probably slips through silently.

The cause is that the save path and the focus path each read the fields their own way. I plan to give the form one way to read the value a field currently shows. I will call it typedValue. It picks imNumber, imText, or the date and time pair by K_TYPE, and only type "21" includes the time. Both LostFocus handlers will store through it, and the save can use the same reading. I prefer this to special-casing F1 in each entry point. The key, the button click and Enter on the button all end in the same command, so settling the field belongs there, not in three input routes. I will also connect TimeInput::InvalidRange to a new imTime_InvalidRange that shows TimeRange. The time input shows its last time again by itself, so the handler does not clear it the way the date handler does. The number range text moves to modFuncMstMente::numberRangeMessage so the form and any other caller build the same message.

There are several edge cases. Enter on the button only works once focus has moved onto it, so the field was already left and checked. That means only accepted texts can reach that path, and the test skips refused cases for it and skips the window switch there too. Visiting another window and coming back must not count as leaving the field. Text with a quote and non-ASCII characters, like "O'Neil 試験", must be saved verbatim. A discount rate limited by K_KETA to three decimals and no integer digit must refuse "5.5", and the message only has to end with NumberRange because it starts with the range bounds.

Two related rules get pinned down as well. First, only fields the user can change are checked against their master. When K_EDT_OK is 0, a product code its master no longer holds must not refuse the save, while an editable one still shows NotInMaster. The master check on save probably needs a look so that it skips disabled fields. Second, the master search for a number field shows "216" but must hand back 215.75 as the master stores it, including after a sort reorders the rows. Saving then writes 215.75.

The tests run against both dialects. For F1 I loop over dates, times, numbers and text, each given by key, by button and by Enter on the button, with and without a window switch. Accepted cases expect exactly the AskRegister prompt, the form closed, and the column holding the typed value. A restore step resets SHIP_YMD, SALES_DATE, DISCOUNT_RATE and REMARKS so every save writes something new. Refused cases expect exactly one message, the form still open, and the row untouched.

The data-list typing test gets the same treatment for its search input, with F2 by Enter, and refused dates that leave the list and the row count unchanged. The master search test checks the handed-back "9=215.75".